A plugin can't ask the host to open a picture the user picked. Today it can only load a plain file, with no size limit and no colour handling. The wanted behaviour: open PNG or JPEG, convert any embedded ICC profile to sRGB, and refuse oversized or CMYK images with a readable message naming the file, so the chooser shows colours correctly and reports failures.

The bitmap function table already has a `load_file` entry (LoadFile, which returns GXA_LOAD_OK or GXA_LOAD_DAMAGED). It gives only a code, and it doesn't convert to the chooser's sRGB working space. I'll add a separate entry at the end of GxaBitmapFns instead of changing load_file. Appending keeps the existing slots where they are, and callers of load_file see no change. The new entry is filled in by BitmapFamily::LoadPicture, which calls a picture-file loader that enforces the 100-megapixel cap, refuses CMYK and converts ICC profiles.

The header comment has to state the contract exactly. The result is one of GXA_LOAD_*. On failure the bitmap is left unchanged, which is why I decode into a temporary and move it in only on success. The message is optional UTF-8, cut to message_size bytes including its terminating zero. The call is UI-thread only. Tests should check that refusals always carry a message and leave the bitmap empty, that the pixel limit holds, and that the output carries the sRGB profile. A fuzz target seeded with palette, 16-bit interlaced, ICC-tagged and progressive images covers these.